When a song is loaded for `play` or `render` together with a style, the song plays at the style's tempo and not at the tempo it was saved with. For example, Harbour Lights is saved at 124 bpm and its bossa style at 132. Loading a song with its style should keep the song's own tempo.

Today LoadRenderInput calls render.LoadSong first and then hands off to LoadSongStyle. Loading the style applies the style's tempo to the clock, so whatever tempo the song set is overwritten. The cause is only the order of loading. So once the style has loaded, I reapply the song's tempo, taken from arrangement.Chords.SongTempo(), to render.Session().App().clock.Tempo. I could reorder the loads instead, but the style load probably depends on the song being loaded already, and I don't want to touch LoadSongStyle's own behaviour.

The song's tempo may be missing or out of range. I only accept values from 25 to 250 inclusive, the same range the tempo field allows (the tap-tempo code clamps to 25 and 250). Anything outside that range leaves the style's tempo in place. A test should load the bundled harbour.vxa with bossa.vxs and expect the clock at 124.